In component mode, dragging the scale tool transforms the whole entity instead of only the selected vertices, faces, edges or points. The selected components should scale and the rest of the entity should stay put, so component scaling behaves as users expect.

Right now MouseDrag builds the scale step on each selected entity's transform (Commit, then Translate by plusC). The only special case is object mode, where connected owners get followScaledOwner. In component mode nothing else happens, so the step stays on the entity's transform and the whole entity scales. What I want is for the host to bake the step into the components it moves, which Apply does. Before calling Apply I read the transform's inverse with GetInverseMatrix. Then I multiply that inverse back in afterwards, so the entity's own matrix ends where it started. The inverse has to be read before Apply, because Apply changes the matrix. Object mode keeps the connected-owner branch unchanged.

settleMove now takes a fourth argument. Translate and rotate pass true, and I pass false here. I still need to check what that flag controls for scale. A test should scale a component selection and check two things: the selected components move, and unselected ones and the entity transform do not.